Every tools/list request makes the MCP server rebuild the whole tool list as a JSON value and serialize it again, although the list never changes while the process runs. That answer should cost little to produce, and its bytes on the wire must stay exactly as they are today.

Today write_jsonrpc_line takes an nlohmann::json and frames it itself with mcp::frame_message. So everything upstream has to hand over a JSON value. handle_request_line and handle_message return std::optional<nlohmann::json>, and tools/list calls build_mcp_tool_list and then serializes it on each request. The cheapest fix is to serialize the list once, keep that text, and splice only the id in. That is only possible if the write path accepts text that is already framed. I will change write_jsonrpc_line to take a std::string_view line, and have the request handlers return std::optional<std::string>. Every other response, the parse-error one included, goes through mcp::frame_message before it leaves the handler.

The tools/list line is built by hand, so it has to match the writer's output exactly: keys in sorted order (id, jsonrpc, result), compact form, and a trailing line feed. The id can be any JSON type and goes through json::dump_compact. A test should compare that hand-built line with what frame_message gives for the equivalent JSON, using several kinds of id. Any other callers of write_jsonrpc_line probably need a look, because they now have to frame the message first.